A decimal literal too large for 32 bits is read today as a double, while a hexadecimal one keeps its low 32 bits. Any literal that reads as a whole number should come back as a 32-bit integer holding its low 32 bits, whether it is written in decimal or hexadecimal. That way the result's type depends only on whether the text is integral.

In ParseLiteralValue, a text that TryTextToInt64 accepts currently goes through a branch. If the value lies within INT32_MIN and INT32_MAX, or the text starts with '$', it is cut to its low 32 bits. Otherwise a decimal value is returned as a double. So "4294967297" comes back as varDouble, and the result type depends on the magnitude and spelling of the number. I want one rule for every integral literal: cast through uint64_t to int32_t and keep the low 32 bits. That collapses the branch to a single return. The cast keeps values that already fit unchanged, including -2147483648. Without the range test, INT32_MIN and INT32_MAX are no longer used, so the <cstdint> include can go. The fixed-width types are still used and probably still arrive through the other includes, which I should check.

Texts that are not integral still fall through to TryTextToFloat, so "1e3" stays a double. Invalid texts still raise EConvertError. The test should now expect "4294967297" to read as the integer 1 rather than a double, and "$FFFFFFFF" as -1.